The abort tests for the color segmenter are flaky. The run test assumes one 1500×1500 run outlasts the moment the other thread sets the abort flag, and it expects that single call to throw. If the scheduler delays the aborter, or the run finishes first, the test fails even though abort works. The test should prove reliably that an abort stops a run and leaves the result untouched, however the threads are scheduled.

Today the test in `Run.AnotherThreadCanAbortARun` spins the aborter until a `started` flag is set. It then makes one `tool.run` on a 1500×1500 image and uses `EXPECT_THROW` to expect `kvAbortRequested`. The flag only shows that the main thread is about to start. It does not show that the run will still be going when `ksys_request_abort()` fires. On a fast machine the run can end first, and the test fails. A bigger image only makes this less likely and costs time on every build. My fix is to let the aborter sleep briefly and then request the abort. Meanwhile the main thread runs a smaller 600×600 image in a loop until one call throws. The loop is bounded by a 60-second deadline so it cannot hang.

Edge case: a run that finishes before the abort changes `result`. So `before` can no longer be const, and I copy each completed result into it. The final `result == before` check then proves that the aborted call left its output as it was. I still join the aborter and call `ksys_clear_abort()`. I add `EXPECT_TRUE(stopped)` so that a run that never throws fails clearly. The matching train test needs the same treatment.